The correction paths (correcting a lot, meeting a waiting counter demand, removing the last bid) still carry money in two unlinked forms. Some amounts are bare counts of smallest units whose decimals travel separately, and some are doubles. The lot's currency and the deposit's currency can have different decimals, so nothing ties an amount to its own scale. A slot price plus a basis difference is also added with no check against the allowed maximum. Every amount here should carry its own currency scale. Sums that do not fit should be refused cleanly instead of producing a bad figure.

Right now `meetCounterDemand` builds `atBasis` as a qint64 array of `after.price` plus `diff`, with a plain addition. The line-cost loop then rebuilds a `wire::Decimal` from those units at `dec` just to multiply by the quantity. When the bid is written, `costUnits` and `decimals` go into `NewBid` separately. `depositLocked` is turned into a double using `lock->decimals`, and the sort prices are turned into doubles too. `removeLastBid` hands a raw `back.costUnits` to `Bidding::depositLock` and locks `lock->units`. The cause of the trouble is that an amount's scale lives beside it, never with it. Keeping the lot's and the deposit's decimals straight depends on every caller remembering which is which.

The store side is moving to `wire::Money`. This covers `LotState`, `NewBid::cost`, `NewBid::depositLocked`, `BidSortLine` and the `lockDeposit` signature, and `depositLock` now hands back an `amount`. So this file has to follow. `after.price` becomes a Money array. I'll build `atBasis` as Money by lifting each `diff` with `Money::fromUnits(diff, dec)` and adding with `plus`, which returns nullopt when the sum does not fit. I could keep qint64 and add a manual `kMaxUnits` check, as the cost loop already does. But that keeps the split between units and scale that I'm trying to remove, and the checked `plus` already does that bound check. A failed lift or a failed sum is refused as BadRequest with "Стоимость лота превышает допустимую сумму", the same text the cost loop uses.

I'm leaving the cost accumulation as qint64. It already refuses when `u > kMaxUnits - costUnits`. Because of that bound, wrapping the total with `*Money::fromUnits(costUnits, dec)` cannot fail, and I'll note that next to it. The line multiply reads from `atBasis[i].toDecimal()`, so the separate Decimal rebuild goes away. After the lock, the check becomes `lock->amount.isPositive()` and the Money amount goes straight to `lockDeposit`. `NewBid` gets `cost` and `depositLocked` as Money, with no separate decimals fields. For the sort rows I take `atBasis[i].at(dec)`. That returns an optional, and since the price was built at `dec` a failure there would mean broken state, so I return false instead of refusing.

In `correct`, `base` is still computed as `*price - diff`, and the existing `< 1` checks stay. The result then goes through `Money::fromUnits(base, dec)`. If that fails I refuse with a message saying the price must have no more than `dec` digits after the point and must not exceed the allowed sum. The cost loop there switches to `after.price[i].toDecimal()` in the same way.

`removeLastBid` still reads `back.costUnits` as a qint64. I wrap it at `lot.decimals`. A failure means stored data the lot cannot represent, so I treat it like a storage failure and return false. I keep `lockUnits` from `lock->amount.units()`, because later code in that function probably still uses the count, but the lock itself now takes the Money. Negative basis differences should still work, assuming `fromUnits` accepts negative units, which is worth confirming. Otherwise a lower-priced basis would now be refused.

Tests should cover these cases. A counter demand whose basis difference pushes a slot price past the maximum must be refused with the cost message, with no wrap. A correction whose base price cannot be represented at the lot's decimals must be refused with the decimals message. A bid that meets a counter demand should store its cost at the lot's decimals and its locked deposit at the deposit's decimals, and a case where those two decimals differ would catch a mix-up. Removing the last bid must lock the restored leader's deposit for the same amount as before.